The reader tests still expect the "demo 2" (healthy link at 42m) and "demo 42" (link down, all N/A) screens. Those demo states are being retired, along with status-register reading in the tests, so the table should stop pinning them. The remaining cases must keep passing.

The table in this test pairs a state name with the full text the dialog should show. Any name starting with "demo" gets special treatment in the loop. Two of the demo rows describe states we no longer want to keep. "demo 2" is a healthy link at 42m with HDMI without HDCP. "demo 42" is a disconnected link with N/A readings and the OO-----NNNN pattern. Elsewhere, the status-register checks in the tests give way to a connect check, and probably these two demos lean on that same retired path. I will drop exactly those two rows and leave the "healthy" and "demo 22" rows untouched. I will also close the initializer with the "demo 22" entry.

A "demo 2" row is easy to misread as a prefix of "demo 22". So I need to confirm that the loop's handling of demo names does not match or strip prefixes in a way that would send "demo 22" down the wrong branch once the others are gone. The test should still pin "demo 22" as a marginal pair B, with "Please Check Port 2" and "Faulty pairs marked: B (port 2)". It should also still pin the healthy case through the non-demo path. Whatever consumes the demo numbers in the dialog probably needs a matching look so that these two values are no longer offered.